AVI export currently has two separate writers: the effect engine's recording hook and the album recorder. Each composes frames its own way, and the two round the centring offset differently, so the same album can come out with the picture one pixel off depending on the path. Both paths should produce identical frames: the display centred on a black preview of the recorder's size, placed with the album's usual half-to-even rounding. The hook's errors should still be reported once.

Today clsMovie::VCDCaiYang does all the work itself. It asks AviFile for a path, creates a WRDIAN writer, and composes each frame on the lent picView QImage. When designIsVcdSize is set or picView is null, the display itself becomes the frame; otherwise the display is pasted with roundHalfEven offsets via clsDC. It then writes bteStillSecond * 25 frames, or one frame for a step. AviFrameSink in player/core does the same job for the album recorder, but pasteCentred rounds down. I will move AviFrameSink into player/effects and make it the only writer. pasteCentred switches to roundHalfEven. clsMovie keeps only a sink built from the path and a frame size.

So VcdRecorder no longer lends a QImage and a flag. It gives a QSize instead, where an empty size means the first display's size; that replaces designIsVcdSize. The sink owns picView and reports failures through error(), which clsMovie shows only once, guarded by m_errorShown. The tests build the recorder with a QSize. The PasteCentred test must pin down that 1.5 rounds to 2. The driver test needs a real temporary folder, because the sink probably has to open the file before frames reach the hook.